Several test files have hand-formatted case tables and long lines that do not match what the project's automatic formatter produces. Running the formatter over the tests therefore rewrites them, which adds unrelated whitespace churn to any future change touching these files. The tests should read exactly as the formatter would write them, with no change in behaviour.

In this file, two case tables are laid out by hand and differ from the formatter's output. In Premultiply's ChannelsScaleByAlphaPlusOne, each case sits on its own line, while the formatter packs two cases per row and leaves the last case on its own line. In ImageOps' PowersOfTwo, the brace-initialised cases have spacing that does not align into columns. Nothing in either table is wrong as data. The only problem is the diff noise every time someone runs the formatter. I want to accept the formatter's layout as it is rather than protect the hand layout with "clang-format off" markers. Those markers would spread, and the same cleanup is already happening across the other test files, including the XML reader, compression, RAL, profile and joystick tests.

Each case's values, and the order of the cases, must stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing loops over the cases still have to compile and pass unchanged, and running the formatter again should leave the file untouched.